The search-page parsers (ParseBingResults, ParseBingRss, ParseBingLinkCount, ParseYahooResults) and the route registration for search lookups all sit in the global namespace. That is the same flat space that holds CSV splitting, query templates and text helpers, so names can clash and it is hard to tell which area of the code a function belongs to. The parsers are moving into a namespace of their own, `research`. This test file still calls them unqualified and needs to keep compiling and checking the same behaviour once they move.

This test class feeds synthetic and recorded pages to the search parsers and checks what comes back. One case is a 50-item RSS feed in which every item whose index modulo 7 equals 3 is built differently. Another is malformed RSS with unclosed and uppercase item tags, plus a run of 10000 repeated openers that must give one result without quadratic cost. Others cover Bing HTML with a translate link to drop, Yahoo sections with and without abstracts, real saved pages, and link counts. Every call uses the bare names ParseBingResults, ParseBingRss, ParseBingLinkCount and ParseYahooResults.

The need comes from the wider reorganisation. Free functions are being grouped into namespaces: CSV helpers and ExpandQueryTemplate go into kwdb, the date helpers are reached through text::, and RegisterSearchRoutes is now called as research::RegisterSearchRoutes in the network-faults test. The search parsers probably go into research along with the route registration. Once they do, the unqualified calls here stop resolving and this file no longer compiles.

I could put a using-directive for research at the top of the file, or using-declarations for the four parsers. That would keep the diff small, but it undoes the point of the move in the one place that exercises these functions most. A using-directive would also hide any later clash between a research name and something global or in kwdb. Writing research:: at each call site matches how the network-faults test now calls RegisterSearchRoutes, and the test reads the same way production code will. So I qualify each call explicitly. The ternary that picks between the Bing and Yahoo parser gets too long for one line, so I break it after the assignment.

SearchResults and its element type are used unqualified throughout. I need to check in the header whether they stay global or also move. If they move, the declarations here need qualifying too, or the aggregate initialiser lists in the QCOMPARE calls will fail to compile. The same goes for helpers such as RssItem and RealPage: they look local to this test, but I should confirm they are not in the parser header. Argument-dependent lookup would not save the parser calls anyway, because their arguments are QString, which has no link to research.

Nothing about behaviour should change. The expected values stay exactly as they are: 50 results with item 3 at http://r.test/3, the two-item result for the broken RSS, a count of 1 for the repeated openers, and the data-driven link counts and first URLs for the saved pages. The real-page tests must still find their files under the same prefixes, such as "bing/". If any expectation shifted, that would point to a real behavioural change in the parsers and not to the namespace move.

The test itself needs no new cases. It pins down that the parsers are reachable as research:: functions and that their output is unchanged. Building the test target and running the whole class, including the data-driven real-page and link-count cases, is the check. I also need to look for other call sites of these parsers across the project, which will need the same qualification.